When an element has no comments of its own, its comment list still gets built as a new list that wraps a reference to its body's comments. The same happens with used variables. Every nesting level then adds one more layer of indirection and allocation. Such an element should simply use its body's list.

In close_element I always create a fresh SharedList<Comment>. I append the body's comments by reference, then copy in the end tag's comments, each attribute's comments and the start tag's comments. Most elements have none of those, so the new list is just a wrapper around the body's list. Deep nesting stacks up one wrapper per level. I check first whether the end tag, the start tag or any attribute carries a comment. If none does, I assign body.comments directly, which shares the body's list because nothing is added to it. Otherwise I keep the existing append order. I prefer this to changing SharedList itself, because the decision depends on what the node owns.

add_node_used_variables needs the matching treatment. When nothing is excluded and no attribute has used variables, the node's list becomes the body's own list. A test should check that comments and used variables, with and without attribute-level entries, come out the same as before, and in the same order.